The view context, order form and view receivers sit in the general `ui` library alongside grids, message boxes and registry storage. They are really the host's contract with the market and trade views, and that mixes concerns. We want them to live in their own `view_host` namespace and include path, with every view using them from there and behaving the same.

Today this market view header includes "ui/view_context.h". CQuentaraView takes a `ui::ViewContext` in its constructor and keeps a copy as `context_`, and the free function `OrderPriceLevel` reads its order settings from a `ui::ViewContext`. The context carries the quote object, engine, receivers, role and customer number, so it is host wiring and not a widget helper. Keeping it in `ui` puts the host contract in the widget library. I am moving ViewContext, OrderForm and ViewReceivers into `view_host`. A namespace alias or a forwarding header in `ui` would cut the churn, but it would leave two names for the same thing, so I am renaming outright.

In this header only the include, the constructor, the member and `OrderPriceLevel` change. The forward declaration of `ui::RegistryStore` stays, because that class remains in `ui`. The .cpp files, CTMarketOptionDlg, CTQOtherQryBaseView, CTQReturnViewBar and ClientBarServices all need the same rename, and so do their order_form and view_receivers includes. Nothing should behave differently. A build that leaves no `ui::ViewContext`, `ui::OrderForm` or `ui::ViewReceivers` references anywhere is the main check. A test should confirm that `OrderPriceLevel` still returns 0 when `orderSettings` is null and returns the entry price level otherwise.